BMP files cannot be read row by row. PNG, TIFF and PXM can already hand out their rows one at a time, top first. A BMP always loads as a whole picture, so row-based reading has to take the whole image into memory first. Uncompressed BMPs without alpha, including 1-bit files, should be available as rows too. Bottom-up files, cut-off files and header-less ".dib" files should work as well. A cut file should report the same missing rows as the full load does. Layouts that cannot stream should fall back to the whole-picture load.

Today ReadRawRows does all of the raw-row work inline. It decides whether a stored row can land straight in the scanline, which it can when SameLayout holds and the bitmap's row length equals RowBytes. Otherwise it reads into a side buffer, zero-fills a short read, copies CopyBytes across when the layouts match, and runs plan.Row. A row counts as cut only when fewer than PixelRowBytes came in, so a file that ends inside the last row's padding loses nothing. The codec table registers OpenRows for PNG, TIFF and PXM but not for BMP, so BMP has no row path at all.

I don't want a second copy of that per-row logic drifting away from the first. So I'll lift it into a small class that owns the plan reference, the straight flag, the buffer and the TBMPRows copy. Its Next returns whether the row's pixels were whole, and it remembers the stored row so its Alpha can feed the alpha collector. ReadRawRows then only walks k and y, sets truncated and rowsDecoded when Next reports a cut row, and breaks as before. The whole-picture result should stay the same, including the alpha of the cut row being noted before the break.

The row source opens with the same ReadHeader and Plan calls and then declines some layouts by leaving itself non-rowable, so BMPOpenRows returns null and the caller reads the file whole. Run-length rows come only in file order. An ie8p format needs the bitmap's palette. Alpha handling with TIEAlphaDrop::Uniform keeps or drops the alpha after looking at every pixel, which a row stream cannot do. For bottom-up files I could buffer the whole pixel area and flip it, but that defeats the purpose. Since raw rows sit at pixelStart plus k times RowBytes, I'll seek to each stored row instead. Top-down files just read on in order.

Truncation has to match the whole load. Because every row's place is known, I can count the whole rows up front from Remaining(): full RowBytes units, plus one more if the leftover covers PixelRowBytes, capped at the height. I report RowsMissing with the same message and bottom-up flag at Open. If no row is whole, Open fails. In DoRead, stored rows past wholeRows_ are zero-filled. The row at wholeRows_ itself is read from whatever remains, and Next zero-fills the rest, just as the whole load decodes its last cut row. Its start may lie beyond the end, so I clamp the seek to End() and let it read zeros. A false from the progress Done is the user's stop and ends the read.

A BMP opened for rows also has to notice a ".dib" that lacks the file header. I'll peek four bytes at the current position and seek back. If they are not "BM" and read as a known info-header size (12, 40, 52, 56, 64, 108 or 124), I treat the file as headerless. I'll declare this in the header beside BMPOpenRows and register the open function for ioBMP in the codec table. Whether other callers of BMPReadStream should use the same check still needs a look.

Tests should check that a bottom-up 24-bit file and a top-down one give the same rows through the source as the full load. They should also cover a file cut mid-row, a file cut only in the last padding, and a file cut before its first row, which should fail. RLE, 32-bit with alpha and 8-bit palette files should get null, and a headerless DIB should open. A stop from progress partway through should end the read.